Several lines in the shell dialog tests, and in related sources and tests, run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour or test expectation.

In the shell dialogs test, the call to setShortcutFolders that passes the two shortcut pairs ("用户工程" and "模板") runs past the column limit, and so does the EXPECT_EQ comparing the canonical paths after goToShortcutFolder(1). Other sources and tests have the same problem: the hash line in OpenRequestServer::defaultName, the hotkey apply in TZlInfoEditDlg::open, several long QStringList expectations, and an include list where QMenu is out of alphabetical order.

I only break lines at argument boundaries, operators, assignments and member calls, the way the formatter would. The setShortcutFolders argument moves onto its own continuation line, and the EXPECT_EQ splits after its first argument with the second aligned under it. No tokens change, so the tests check exactly what they checked before. Reordering the QMenu include is harmless because these Qt headers do not depend on each other's order. The existing tests passing unchanged is enough to confirm that behaviour is the same.